The treaty detail generation ignores the setting type of a risk row. When a row has setting type 'S', its code is an insurance class of the treaty, not a product. Today that class code is treated as a product number, so the details carry lines for a product that does not exist. The class's real products get nothing. Such a row should stand for every product of that class, with the row's quota and limit. A product's own row should override its class's row whatever the order. A class with no products should produce no lines.

Today GenerateDetails reads c_prod_no, c_risk_lvl, n_quota_ratio and n_cont_limit from t_cont_risk in n_seq order. It treats every row as a product: it looks the code up in sectionRate, falls back to the treaty rate, and builds reinsurer lines keyed by product and risk. A later row with the same product and risk level replaces the earlier one's lines. Nothing reads the setting type, so a class row 'S' with code "01" becomes lines for a product "01". That is the bug. The check already skips the section test for 'S' rows and is being taught to treat them as classes, so generation has to agree with it.

I will also select c_set_type, and load t_class_detail (class code, product) for the contract into a multimap from class to products. Before the existing line-building loop, I turn the rows into a flat list of product terms: product, risk, quota and limit. A class row contributes one entry per product of its class. A product row contributes itself. The main loop then runs over that list unchanged, so section rates, reinsurer merging and the same-product-same-risk replacement all still apply.

For precedence I can reuse the replacement rule. A later row of the same product and risk already replaces an earlier one, so I emit all class rows first and then all product rows, each group in n_seq order. A product's own row then always lands after its class's and wins, even when the class row has a higher n_seq. I could instead track which product-risk pairs came from a class and skip them, but that adds a second precedence mechanism beside the one the loop already has. Ordering the expansion is simpler and keeps one rule. Between two class rows that cover the same product, and between two product rows, the later row still wins as before.

Edge cases follow from the multimap. A class with no details, or a code that is not a class of the treaty at all, has an empty equal_range and adds nothing. The check reports both cases, as "没有险种" and "不存在". An expanded product still finds its section rate or falls back to the treaty rate, just like a product row. The header comment needs a paragraph describing the 'S' semantics, and I need to include vector.

A test should set up class "01" with products 0101 and 0102 and an empty class "02". It should give 0101 its own row at limit 700 ahead of a class "01" row at 600. Then it checks three things. First, nothing is generated for code "01". Second, 0101 keeps 700 and its section rate even though the class row comes later. Third, 0102 gets 600 at the treaty rate. Then it adds class rows for "02" and an unknown "09", and expects the line count to stay the same and the check to name both classes.